When an expression fails to convert, the converter only reports one index, and that index counts positions in its own normalised text. The caller has no way to know which characters the user actually typed caused the stop, such as a whole unknown name or a single bad sign. It also cannot tell which typed characters each produced key came from. Both should be given in the user's own text, so that the input line can mark the bad part and relate keys to what was typed. Full-width and kana input must map back correctly.

Today Convert normalises the text with ConvertOperatorSigns and ConvertHalfWidthUpper and then scans it. On failure it sets FErrorIndex to the scan position in that normalised text. For an unknown name, ReadName rewinds ExpressionIndex to the start of the name, so only the start survives and the end is lost. Append takes only a key, which means nothing records where a key came from. Normalisation can change lengths; the tests note that GA takes two code units after normalising but one as typed. That makes the normalised index the wrong thing to show the user.

I will record where the failing stretch ends: FErrorEnd is set to the end of the name before ReadName rewinds, and in Scan it is set to the end of the bad character. A surrogate pair counts as one character, and a lone surrogate counts as one unit. I will keep the typed text only when the scan fails. ErrorRange then maps back lazily through TFoldedPositions, because a failing live preview never asks for it and should not pay for the mapping. For key sources, Append gains a start and length overload. The one-argument form keeps covering one unit at the read position. A function word covers the whole word, and every key of a variable's group covers the whole name. The optional source list is cleared before each scan and mapped into typed positions after the scan. Refused texts, meaning empty or too long, report no range.

Tests should fix the typed ranges for each failure case, such as the whole of X1F or HEXFF, a single character, a surrogate pair, and the GA case where the two positions differ. They should also fix the per-key places for successful conversions.